When a screen recording is mostly still but a small area changes, such as a moving mouse pointer or a blinking cursor, every such frame goes through libx264 and costs a full encoder pass, even though only a few macroblocks differ. Today only frames that are exactly unchanged are cheap. I want frames that differ from libx264's last picture in just a few macroblocks to be written directly into the stream at similar cost, and the stream must still decode to exactly the captured pixels in standard players. This matters for CPU use during long, mostly idle recordings.

The coder already writes its own P frames for unchanged screens. MakeRepeat emits an all-skipped slice that refers to the one reference picture, using its own PPS and a frame_num that follows libx264's. TakeEncoded renumbers libx264's slices after repeats. ReadSequenceParameters accepts only streams with one reference frame, frames only, POC type 2 and frame_num_bits_ up to 16. With only one reference, nothing of my own can ever be referenced next to libx264's picture, so a frame that differs in a few macroblocks has to go back through the encoder.

My plan is a frame of my own whose first reference is still libx264's last picture. Unchanged macroblocks are skipped. Changed ones are written as I_PCM, raw 384 bytes after alignment, because that needs no prediction and no transform, and deblocking is turned off so the raw samples stay exact. For a later frame to reuse those samples, my frame becomes a long-term reference at index 0, and a second reference slot holds it. A repeat after such a frame cannot be all skips, since skips would bring back libx264's pixels. Instead it copies the earlier raw macroblocks from reference 1 with a zero-motion P_L0_16x16 and no residual. I can use zero mvd there because every vector in the slice is zero. A lighter alternative would keep one reference and make my frame the short-term one, but then libx264's next P frame would predict from my picture, which libx264 never saw. Long-term plus two slots keeps libx264's view intact.

That means the SPS has to say two reference frames. I rewrite it in place. ue(1) and ue(2) are both three bits, so I can overwrite max_num_ref_frames at its remembered position, and likewise max_dec_frame_buffering if the VUI has bitstream restrictions and it is 1. To find that field I have to walk the VUI: aspect ratio, overscan, signal type, chroma location, timing, both HRDs with their CPB loops, then the restriction fields. A buffering of 0 cannot be fixed in place, so patches_fit_ stays false. A buffering above 1 needs no rewrite. If there is no restriction block, only the reference count changes. All of this applies only when the coder is built with patches allowed, which VideoTrack derives from settings that do not reorder references.

With two slots I must track the decoded picture buffer myself. SlideWindow records short-term frame_nums for libx264's non-IDR reference pictures (first slice only, hence reading first_mb_in_slice in TakeSlice) and for repeats. It evicts the oldest entry when the short-term pictures plus the long-term one fill the capacity. My frames use adaptive marking. They unmark every short-term picture but the newest with difference_of_pic_nums_minus1 computed modulo the frame_num range, cap long-term indices at 0, and mark themselves long-term 0. A key frame resets everything to one short-term picture at frame_num 0 with no long-term picture. Any new libx264 frame clears the remembered layout, because its picture now shows the current state.

Outside this file, VideoTrack needs the coder behind a pointer so it can be constructed with the flag. It also needs a planner that compares the picture with libx264's last one and is reset after each encode and key replay, plus a CanPatch check. RbspWriter needs zero alignment and raw byte output.

Tests should pin down a few things. A rewritten SPS keeps its length and reads back as two references, with and without VUI restrictions and with HRD present, and buffering 0 disables the feature. The MMCO differences have to be right across frame_num wraparound. Most important, a synthetic recording with a moving pointer must decode bit-exactly through repeats, new frames and key replays.